The `--help` text of zintor names the settings file by its full absolute path, for example /home/someone/.config/QTX_Zintor/QTX_Zintor.conf. The manual page is generated from this text, so it ends up holding the home folder of whoever built the package, and it changes from one build machine to the next. When the file sits under the home folder, the help should write it the way people do, starting with "~/". The output then reads the same for every builder. Paths outside the home folder should stay as they are.

Right now `CommandLine::usage` puts the settings file path straight into the "The COM number in use is kept in %1" line. That path is absolute and depends on XDG_CONFIG_HOME, falling back to HOME. Whoever builds the package leaves their own home folder in the help text, and so in the generated manual page. I could hard-code "~/.config/..." in the text, but that would be wrong whenever XDG_CONFIG_HOME points somewhere else. I'd rather keep the real path and only rewrite the prefix that matches `QDir::homePath()`.

A small helper in the anonymous namespace does this: if the path starts with the home folder followed by "/", it swaps that prefix for "~". The trailing slash check keeps a sibling such as /home/al from matching /home/alice. A home of "/" gets no rewrite, because it would turn every absolute path into "~/..." and read wrongly. Anything outside home passes through unchanged. While I'm in the text I also put a blank line before the settings sentence so it stands apart from the COM port paragraph. The simulator's usage gets an "Options:" heading so it matches the main tool's layout.

For the test, the helper that runs the built tool needs to choose which variable names the settings folder. It should also always drop any inherited XDG_CONFIG_HOME, so that a HOME-only run really falls back to HOME. Existing callers keep passing their folder as XDG_CONFIG_HOME by default. The new test sets HOME to the temporary folder and runs `--help`. It checks three things: the exit code is 0, the output contains " ~/.config/QTX_Zintor/QTX_Zintor.conf" ending in a newline, and the temporary folder's absolute path appears nowhere in the output.